When a structure overlay run is cancelled with the abort flag before any work starts, it still goes on to reset the share, run the operator's early steps and the passes. A cancelled run should compute nothing and return success, with the destination left as it was and no operator slot written. The header comment describing the run's steps should say so.

Today MP_StructureRunOverlay checks MP_UI_GetAbort only once, after the passes and the scratch copy, and that check just skips afterCopy. A cancel that is already set when the run begins still resets and fills the structure share, calls beforeGeometry, prepares the geometry sets and runs the passes. It may also copy into dst. I want a second abort check at the end of step 4. It goes right after the temporary guard is in place, so the temporary is still freed on return, and before step 5 touches the share. It returns MP_SUCCESS, not an error, which matches the existing late abort path. I'll also add a short note at the late check saying the cancel arrived while the passes ran, so that is why the closing step is skipped.

The step list in the header comment has to change to match: step 4 should now mention the abort case. A test should set the abort flag before calling the run and check three things: the result is MP_SUCCESS, dst is byte-for-byte unchanged even with intoScratch, and no slot content changes.